The benchmark suite measures how fast the C++ library checks clean and dirty documents. It says nothing about what a finding costs when it goes through the C interface instead of a C++ sink. Users binding from C or other languages get each finding converted and handed to a callback, and we have no number for that overhead. I want the benchmarks to report the cost per finding on the dirty document both ways, so the two figures can be compared directly and any regression in the C path shows up.

The benchmark file already has a dirty document, available through dirty(), and a NoFindings sink that counts what it receives. BM_ValidateDirtyCsv uses both to report rows as a rate. What I need is a pair of benchmarks that run the same document and report the same unit, so the only thing that differs between them is the interface. The C++ side calls tavon::check_bytes with a NoFindings sink and adds up sink.count. The C side builds tavon_options from tavon_default_options, sets on_finding to a small callback that increments a long long held in the context pointer, and then creates, feeds, finishes and frees a tavon_check on each iteration.

To get nanoseconds per finding I scale the finding total by 1e-9 and report it as an inverted rate (kIsRate | kInvert). That turns findings per second into seconds per finding, shown in nanoseconds. I add the counters myself rather than using items_processed, because I want the counter named ns_per_finding on both benchmarks so they can be read side by side.

Inside the callback I pass f->value to DoNotOptimize, so the UTF-8 conversion is not dropped as unused. The callback returns 0, which I expect means "continue". That is worth confirming against the C header. For a benchmark I skip checking the error outputs and pass nullptr for them.

Each C iteration also includes the new and free calls. That cost is probably small next to the number of findings, but it does add to the difference.

Linking the benchmark against the C interface needs tavon/c_api.h. If the library is built as a shared object, the C++ entry points the benchmark calls (check_bytes, Check, the sinks) also need exporting. That is why the TAVON_API markings go on the declarations in the check header.